In the base64 decoder, one long expression breaks its line before a `|` operator, but the rest of the codebase breaks after it and joins short one-line bodies. The wanted outcome is that this file matches the project's formatting style, with no change in behaviour, so diffs stay clean and consistent.

In decodeBase64, the expression that builds the 24-bit group `g` from the four sextets `s[0]`..`s[3]` spans two lines. The continuation line starts with `|`. Elsewhere in the project the formatter style now puts binary operators at the end of the line, wraps argument lists at a wider column, and joins short function bodies onto one line. This line is the only mismatch in this file, so I only have to move the `|` to the end of the first line. The shifts, the `pad < 2` and `pad < 1` conditions and the `0u` fallbacks stay exactly as they are.

Rewriting the expression by hand in some other way, such as building `g` step by step, would change more than formatting and would be harder to review. Reflowing only keeps the change clearly behaviour-neutral. The existing decode tests are enough. They should still pass unchanged, especially the padded inputs with zero, one and two `=` characters.